The app cannot be controlled from the desktop's media controls. Media keys and the desktop's player widgets neither see it nor drive it. It should show up as a player on the session bus, reflect the note that is playing and its position, and accept play, pause and seek from there. This must not slow the window's first frame.

The app delegate owns the window, the root view controller, the keyboard commands, the note model and the playback. Nothing speaks to the session bus for media control, so the desktop has no player to show. I am adding a DesktopPlayer object that the delegate owns through a unique_ptr next to m_keyboard. I build it from the notes, the playback, the navigation controller and the window, so it can work out which row is next and which is previous. That means the list's rowPath has to become public. I expose it through desktopPlayer() so tests can reach it.

Connecting to the bus should not hold up the first frame. I only publish the controls in the after-first-paint block, and only if they are not already published. The block runs later, so the object has to be constructed before the window is made key and visible. For position, Playback needs sampleRate, a seek count and the seek target, because the packet actually heard lags behind a seek. Tests should use a private bus, shared with the notification tests. They should check that the player appears only after the first paint, and that play, pause and seek from the bus move playback.